The entry for string 12200 in kStringTable, the test dialog's repeat-statistics line, is written on one line that runs past the column limit the rest of the table keeps to. The text and its placeholders must stay exactly as they are.

Every entry in kStringTable is a brace pair holding a numeric id and a string_view literal. Short entries fit on one line. Longer ones, such as 12100, break after the id and put the literal on its own indented line. Entry 12200 is long but still sits on one line, so it overruns the width that the neighbouring entries respect. It is probably the one entry a formatter would reflow. I give it the same two-line form as 12100. I leave the literal whole rather than split it into adjacent pieces, because splitting invites edits to the text.

The wording, spacing and %1 to %7 placeholders must not change at all, since code that fills in the statistics line probably depends on them. No other entry or caller needs to change. A test, if one is wanted, should check that id 12200 still resolves to the same text with all seven placeholders in order.